Pressing RUN while a GET tool change is under way should end the change and start the loaded program, and that program should then run to its M30. It must not be cut short when the change finishes. The tool change must stop cleanly: no clamp is operated, the current tool stays 1, and the axes end where the program sends them. Otherwise an operator's RUN press is silently lost.

RUN performs its own Reset, and that Reset is what ends the GET sequence. The trouble is what happens after. The tool change probably still carries its own closing Reset, and if that fires once RUN has started the program, it ends the program early. The intended behaviour is that RUN's Reset is the end of the change, and nothing left over from the change may touch the newly started program. Where that closing Reset gets suppressed still needs a look in the control unit, and I'll fix it there. The test itself changes no behaviour.

The test should reproduce the real timing. It starts with a rack, opens "G00 X1 Y2" followed by M30, and types 3 into next_tool. It clears the log and clicks GET_Tool, and a WhenThen clicks Run_button once X has passed 2000 on its way to the rack. It then pumps until ProgramRunning drops, allowing 30000. It must check several things. ClampSwitches() is empty, so the change never reached the clamp. The last distinct targets for X and Y are 1000 and 2000, so the program really ran. After MoreExchanges(3) the model's chip positions match those targets. Current_tool is still 1.